Building with gcc 12 at -O3 gives -Wrestrict warnings on code that forms strings as a literal plus a std::string. These include the HttpRequest constructor's URL and request-target setup. The warnings are false positives, but they clutter the build and break warnings-as-errors builds. Those expressions should build cleanly with the same resulting strings.

In the HttpRequest constructor, x.url gets ":" + std::to_string(port) appended, and x.requestTarget is either path or "/" + path. Each of these is a literal plus a std::string, which inserts at the front of a temporary. gcc 12 at -O3 flags that with a bogus -Wrestrict. Turning the warning off would hide real cases elsewhere, so instead I build each string by appending. The port becomes url.append(":").append(to_string(port)). For the request target, I push a '/' onto the empty requestTarget only when path doesn't start with '/', then append path.

The ternary that brackets the host still uses "[" + host + "]". That starts with a literal too, so it probably needs a check with this compiler. The result must stay the same. A path that is already rooted gets no second slash, an empty path becomes "/", and port 0 is still left out. The same pattern appears in helpers like twoDigits and byteBlockDefinition, so I fix those as well. A test should check url, origin and requestTarget for a relative path, a rooted path, an empty path, an IPv6 host, and port zero versus a nonzero port.